The GHashTable source file doesn't follow the project's formatting conventions. The static_assert message in CheckTypes is continued at a shallow indent instead of aligned, and the move constructor packs several member initializers onto one line. Bring it in line with the rest of the codebase, with no change in behaviour.

I'm making this file match the style the rest of the codebase is moving to. GTable, GCharCode, GMessageText and the Unicode encoding header are getting the same treatment. In GHashTable::CheckTypes, the continuation lines of the static_assert message sit at a plain eight-space indent. I'll align them under the opening argument, as GTable::CheckElementType now does. The move constructor's initializer list puts mSlots, mCapacity and mCount on one line with mIterationCount on the next. I'll give each member its own line, matching how GTableIterator's constructor is being laid out.

Nothing semantic moves. The assert condition, the message text and the initialization order are all untouched, so declaration-order warnings can't change and the moved-from table stays valid and empty as its comment says. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.